The dialog for creating a Case block shows only fixed German text, and nothing can translate it. That covers the window title, the "mit Else-Zweig" checkbox, the label for the number of branches, the OK, Abbruch and Help buttons, and the validation message that a case needs at least two branches. The rest of the dialogs are being made translatable so the program can be shipped in other languages. This dialog should follow suit, so that every user-visible string is offered to the translation system and can appear in the user's language, while the current German stays the source text.

NewCaseDialog builds all of its visible text from QStringLiteral: the window title "Case-Block erzeugen", the checkbox caption, the two-line label buddied to m_count, and the three button captions added to the QDialogButtonBox. The same goes for the description and error text it passes to m_numbers.add for range checking between MinBranches and MaxBranches. Because none of these go through Qt's translation lookup, lupdate never extracts them and an installed translator cannot replace them. The other dialogs are moving to tr() or QCoreApplication::translate, so this one is now the odd one out.

The dialog is a QObject subclass in namespace velbrant, so plain tr() is the natural fit. It gives the strings the context "velbrant::NewCaseDialog", which matches how ElementTextDialog and DefaultLabelsDialog handle their own literals. I don't need QT_TRANSLATE_NOOP here, because every string is used in place in the constructor rather than sitting in a static table, as in the label arrays elsewhere. Some shared helpers use the bare "velbrant" context for OK, Abbruch and Help. I could reuse that context for the buttons, but keeping them under the dialog's own context is consistent with the other dialogs and lets translators adjust them per dialog if they need to. The object names, such as "CaseDlg", "NumBlocksEdit", "OKBtn" and "CancelBtn", and the help topic "case_block" are identifiers, not UI text, so they stay QStringLiteral. So does the initial "3" in the line edit.

A few details need care. The mnemonics (&OK, &Abbruch, &Help) must stay inside the translatable text so translators can pick their own accelerators. The embedded newlines in the label and the error message must be kept. The error message is made of two adjacent string literals, which the compiler joins into one argument to tr(), so it forms a single source string and is extracted that way. The non-ASCII characters (ß, ä) depend on tr() reading the source as UTF-8, which is Qt's default for Qt 6. If the project builds against an older Qt, that still needs a look.

For tests, anything that looks up widgets by object name is unaffected. Any test that checks captions or the validation message should still see the identical German text when no translator is installed, and it should confirm that the title and the button texts are unchanged. It would also be worth checking that lupdate picks up these strings under the NewCaseDialog context, and that the .ts files are regenerated along with the other dialogs.